The reply decoder reaches into the calibration model's texts and the shared data options through references held in its context. On every record it checks a revision counter, and when the model changes it parses the texts again with strictNumber. Two things follow. The decoder is coupled to a live model and to the default locale. Tests need a fake readings class that bumps revisions by hand. I want the decoder to be given the calibration as plain values and its options as a value. The texts should be read once, by whoever owns them. Behaviour stays the same, including options that change in mid-run and locale changes.

Today ReplyDecoder::Context carries a const CalibrationReadings& and a const DataOptions&. At the top of decodeRecord the decoder compares m_calibrationRevision with the model's revision(). When they differ, it marks both the gate and the time tables dirty. refreshGate asks the model for recordGateOpen(). refreshTables pulls tauText, lowText and highText for each channel through numbers::strictNumber and builds m_tableA and m_tableB when all three parse. feed also watches the default locale, because strictNumber depends on it. On a change it refreshes the separator and marks gate and tables dirty. So the decoder does the text-to-number reading itself, and it has to poll a counter on every record to know when to do it again.

I want the model to do that reading once and hand over values. A Calibration value type fits: it is built from the four cells and the two tau texts, compares for equality, and answers converts(channel), tau/low/high and cellsInWindows(). The decoder then gets setCalibration. It returns early when the value is equal to what it has. Otherwise it stores the value, recomputes m_gateOpen and sets m_tablesDirty. The "under way" half of the old recordGateOpen becomes setCalibrationUnderWay, and the gate is open only when no sequence is under way and the cells lie in their windows. Until the first calibration arrives, the default-constructed value presumably converts nothing and keeps the gate shut, as the header should say. Options become a DataOptions member with setOptions/options(). Whoever changes them mid-run pushes the new value, and it applies from the next record. That matches what the old "read anew for every record" gave. The revision check, m_calibrationRevision, m_gateDirty and refreshGate all go away. refreshTables reads the stored values instead of parsing.

The locale case needs care. The decoder no longer parses, but the calibration's numbers still depend on the locale the model parses under. So feed keeps detecting the change, refreshes the separator, and emits a localeChanged signal before decoding the first reply of that arrival. The owner, CalibrationModel, answers by re-reading its texts and, if the result differs, emitting calibrationChanged. That lands back in setCalibration synchronously, so the same arrival is decoded with the new numbers. This only works with a direct connection, and the wiring still needs a look. The model also has to emit idleChanged from the phase text, so that someone can drive setCalibrationUnderWay.

The headers now include calibration.h and dataoptions.h directly, because the members are held by value. The replydecoder.cpp no longer needs numbers.h or its own include of dataoptions.h. Every place that builds a Context must drop the two arguments and call the setters instead. That covers the window wiring, which I still have to check, and the tests. CalibrationModel loses bumpRevision and gains readTexts, readPhase and rereadTexts.

Tests should pin down four things. The gate rejects records, counted in rejectedByGate, while a calibration is under way, and accepts them again afterwards. A calibration with no tau for A sends records down the error path, and setting the good one restores conversion. An equal calibration set again does not rebuild anything. Options set by value take effect on the next record. The LinkHealth test turns into this: it builds calibrated() through Calibration::fromTexts and drops the fake readings class.